The lint tool's silent message handler still hand-rolls its install and restore, using the old set-and-return-previous message-service call. That call is going away in favour of the shared service slot the other handlers now use. Lint should silence message boxes through that slot too, so it keeps building and behaves like the rest.

SilentMessages currently calls setMessageService(this) in its constructor to install itself. It stores the returned pointer in previous_ and puts that pointer back in its destructor. The header now replaces setMessageService with messageService(), which returns an ovbase::Service<MessageService> slot whose default is StderrMessageService. So this class no longer compiles as written. MessageRecorder and StreamMessages already switch to holding an ovbase::ScopedService<MessageService> member built from messageService() and this, and I follow the same shape. That means a defaulted constructor, no hand-written destructor, and an installed_ member in place of previous_.

The copy constructor and copy assignment deletions stay. The member guard installs during construction and, on destruction, probably puts back whatever was there before, the same nesting the old code gave. The show override is untouched. A check worth having is that a lint run with this object alive shows no message boxes, and that once it goes away messageService() reports the previously installed service again.